The benchmark sources use a brace and spacing style that differs from the rest of the project. Function bodies open their brace on a line of their own. Short single-statement loops are wrapped over two lines. The comment that closes a namespace is spaced inconsistently from file to file. I want the benchmark files brought into line with the project's formatting convention so they read like the rest of the code and stop producing noise when the formatter runs. The benchmarks themselves must behave exactly as they do now.

This G.711, rate and AGC benchmark file currently puts the opening brace of each top-level function, BM_G711PacketEncode, BM_G711PacketDecode, BM_RateFlow8kTo44k and BM_Agc, on its own line. The range-for over the benchmark state in the encode benchmark is split so that its single DoNotOptimize statement sits on a second line. The closing namespace comment has only one space before the slashes. Sibling benchmark files have the same Allman-style function braces. One of them also writes its namespace comment with three spaces, so the formatting is inconsistent across files and probably disagrees with the formatter configuration.

The fix is purely mechanical. I attach function braces to the signature line, join short single-statement loop bodies onto the loop line where they fit, and use two spaces before the closing namespace comment. I am not touching brace-less multi-line bodies elsewhere or changing any logic. I could hand-edit only the lines that look worst, but running the project formatter over all benchmark files gives the same result everywhere and keeps future runs quiet. So the sibling files get the same treatment: the LPC10, CELP, G.729 and menu benchmarks, and the small helper with the Encoder factory. Constructors and member functions in class bodies are included too, such as ScopedEnv and the LoadedHost methods.

Edge cases are few. Joined lines must still respect the column limit, so a loop that would overflow stays wrapped. Macro lines like the BENCHMARK registrations stay as they are. No token changes, so the benchmark binaries should compile the same. There is nothing new to test. A formatter check in dry-run mode over the benchmark directory should report no differences afterwards, and the benchmarks should still build and register under the same names.